The benchmark sweep that clicks through every series button does not leave each form the way a user does. After Calculate it jumps straight to the main page instead of pressing the form's Return button, so whatever a form does when Return hides it never runs in the sweep. That includes giving back its decoded pictures while it stays alive. The sweep should leave each form through its own Return button, as a user would, and fall back to showing the main page only when a form has none. Opening a form should also work for any series form, the KTE variant forms included, not only the engine-based ones.

Today openForm runs the launcher through RunSeriesButton, processes the posted events, and returns CurrentSeriesForm cast to series::TSeriesFormEngine. A form that is not engine-based comes back as null, as if it had failed to open. At the end of each launcher in runSweep the code calls FrmMainShell->ShowMainPage() directly. The engine now gives back its mounting and overlay pictures in hideEvent when the form itself is hidden, and the comment there says hiding the main window or its work page keeps them. So ShowMainPage probably bypasses that release, and the sweep would measure and exercise a path no user takes.

I'll have openForm return the plain TSeriesForm* from CurrentSeriesForm and move the engine cast to the one caller that needs it, calculatedForm, which uses CalculateButton and ModelCombo. Other callers that only need a form to have opened then accept every series form. For leaving, I'll look up a QAbstractButton child named SkbReturn on the current form and click it. That runs the form's real SkbReturnClick path, which hides the form and shows the main page. If a form has no such button, I keep ShowMainPage as the fallback so the sweep still gets back. Events are processed afterwards as before. I considered calling hide() on the form myself, but that would skip whatever else SkbReturnClick does and would be a second copy of the leaving logic.

One edge case to check: CurrentSeriesForm is dereferenced without a null check when looking for the button, so the loop has to guarantee a current form at that point. The comment above runSweep should also say Return is clicked. A test in another file already pins down the behaviour: after SkbReturn the form is hidden with null pictures, and reopening it shows the same images it showed before.